When an mmCIF atom_site loop lists the coordinates in an order other than x, y, z (for example Cartn_z, Cartn_y, Cartn_x), rows rewritten with new coordinates miss the in-place path. This happens even when every value has room for eight bytes. Such rows should be handled in place too, with the values written into their own columns and every other byte kept, so that common reordered files do not fall back to slower handling.

Today write_row_in_place gives up at once unless places.value[0] < places.value[1] < places.value[2], that is, unless the columns come in x, y, z order. The ordered loop that follows writes each field by turning the "%8.3f" word round so the text comes first and the blanks after it. It checks that the text fits in its room and presumably handles the bytes between values as it goes, which is why it relies on order. But when every value's room is at least kFieldWidth, an eight-byte store at each value's start cannot spill into another value. Order then does not matter.

So, after format_coordinate_words succeeds and the row is copied into out, I check whether the smallest of the three rooms is at least kFieldWidth. If it is, I rotate each field by its leading blank count and store_word it at out + places.value[k], then return true. Only when some room is shorter do I apply the order check and the existing loop. The rotate comment moves up to the new branch. I do not change the loop itself, because it is still needed for tight rooms. The trailing blanks of each stored word overwrite bytes inside the value's own room, where the old text or the blanks after it sat. A test should cover a z, y, x loop whose values each carry eight bytes of room, with several rows, and check that each value moves to the right column and that trailing padding and newlines stay as they were.